When a whole video's picture ends before its stated length, for example when the sound runs on after it, the frame grabber reports being at the end and fails positions beyond the last frame. A real cut-off download is currently guessed only from reading stopping about a second short. The wanted behaviour is that whole files hold their last picture until the video's own end. Cut-off files should be recognised from the file's structure and reported, even when every requested image lies within the data.

Today duration() returns the demuxer's overall duration, and atEnd() is true as soon as the reader is drained and the last frame has been delivered. decodeFrameAt then fails any later position with "Grabber at end of video". The batch worker works around this with a fixed EarlyEndToleranceMs: if reading ends more than that before the span's end, it calls the file "ended early". That mixes up two different cases. One is a whole file whose picture is shorter than its audio. The other is a truncated file. Nothing in the grabber can tell them apart.

I am adding holdsLastPictureAt(pos). It is true when a last frame exists, pos lies between that frame's time and videoDuration(), and dataEndsEarly() says no. atEnd() and the drained branch of decodeFrameAt will use it, so the last picture is handed out again instead of failing. The grabber also gets four public queries:
- dataEndsEarly() trusts the demuxer's completeness verdict first. When that is Unknown, it falls back to a partial final packet, or to reading ending more than a tolerance before a length that the container states ahead of the data.
- isCutOff() lets the worker report a broken download even when all requested positions were satisfied.
- dataEndMs() gives the position of that report.
- frameLengthMs() replaces the inline tick arithmetic in holdsSingleFrame().

Tests should cover these cases:
- A whole file whose audio outlasts the video keeps returning the last frame up to videoDuration() and then reports the end.
- A truncated file fails beyond its data.
- A position exactly at videoDuration() is still held.